In the start registration form, the birth date field is awkward to fill in with the mouse. If a user clicks somewhere into the empty or half-filled date, for example in the middle or near the right edge, and starts typing, the digits do not go in from the first open place. The date comes out wrong or incomplete. Typing after such a click should fill the date from its first unfilled position. A click onto a digit that is already there should still put the cursor on that digit so it can be corrected. Birth dates are entered constantly during registration, so this matters.

Today EditGeb gets a plain QLineEdit input mask, "99.99.9999;_". Qt's masked line edit places the cursor wherever the click lands, even in the blank part of the mask after the digits already typed. Typing then starts at that spot and leaves the earlier blanks unfilled. With an empty field and a click at half width, "01051980" probably ends up partly outside the mask. That is the cause. The field needs click behaviour that knows where the filled part of the mask ends.

I will not patch this inside the form with an event filter written only for EditGeb. I am routing the mask through a shared helper, EingabemaskeSetzen from platform/fenster/eingabemaske.h, which sets the mask and also pulls a click that lands beyond the filled part back to the first open position. Other masked fields can reuse it. A click onto an existing digit must be left alone, otherwise correcting a single digit becomes impossible. The edge case is where "filled" ends. Separators such as the dots should not count as open places, and a click between two digits should keep the normal position. The helper's own file still needs writing and a look at how it handles the end of text and focus-in.

The test should run the real form through TAnmeldeSteuerung, show it, and move focus away before each of the first three clicks so each of them is a focus-gaining click. It clicks at 50% and 95% of an empty field and at 80% of a field already holding "0105", types the remaining digits, and expects "01.05.1980" each time. A last case clicks at the cursor rectangle of position 6 in a full date, with the cursor first set to 10, and expects the cursor to land at 6, in front of the year.